The settings panel, the settings store, the settings file writer and the launch code each keep their own hand-written list of the same settings: which keys exist, which control shows each one, and whether a value is text, a number, a row entry, a selector index or a check box. Adding or renaming a setting means editing every list, and a missed one silently drops a value. For example, the panel's data exchange and its re-read of the typed work origin spell keys and controls out by hand. Every part should follow one shared description of the fields, so the lists cannot drift apart.

Right now `CStartupDlgBar::DoDataExchange` makes one DDX call per control, in a fixed hand-written order. There are `DDX_Text` calls for the six paths and the nine coordinates, two loops over nine entries for `wcs_edit` and `ref_edit`, `DDX_CBIndex` for `wcs_num` and `ref_num`, and `DDX_Check` for `ref_from_m` and `from_wrk_st`. `OnInitDialog` restores `part_manual` by reading the literal keys `part_x`, `part_y` and `part_z` from the store. The store writer in the launch code, the file writer's `kLineKeys`, and the header's `kCoordinateFields` each repeat part of the same knowledge. Nothing ties them together, so a field added to one can be missing from the others.

The shared table is `kSettingsFields`. Each entry carries its key, its name, its kind, an `in_file` flag, and a member pointer of the matching type (`text`, `number`, `integer`, or `row` plus `axis`). With that table, the panel can loop over it, look up the control by name through `ControlId`, and pick the DDX routine from the kind. Keeping a per-dialog table of control ids next to the shared one would just be another list that can drift. For the origin keys in `OnInitDialog`, I get each key from the field record with `FieldOf`, given the member pointers for `part_x`, `part_y` and `part_z`, and widen it with `WidenAscii`, so the literal strings disappear. Store keys are plain ASCII, so widening character by character is enough.

The risky parts are order and coverage. The exchange order now follows the table, not the old sequence. After the loop, the code still repairs a selector whose edit text was typed over (index -1), and that relies on both the boxes and the selector having been exchanged first, which is still true because the repair stays after the loop. With MFC-style exchange, the first field that fails validation decides where focus goes. Moving from the old order to table order can change which control that is, so I should check that the table keeps a sensible order. `ControlId` also has to give a real control for every entry, including the nine row boxes of each table and `nc_file`, and `from_wrk_st` must stay a check box and not become a selector. Whether the table has entries with no control on this panel still needs a look, because the loop would then exchange a bogus id.

Other code has to move along with this. The file writer replaces `kLineKeys` with the table and keeps the `xyz`/`ref` row keys separately. The launch code stores values through one per-kind formatter. The header drops `kCoordinateFields` and `kFirstAxisCentre`, so every remaining user of those must switch to the table. The `<cstddef>` include also goes from the header, which anything that relied on it indirectly will notice. `ReadyToLaunch` leaves the header, so its callers need to find it wherever it now lives.

A test should pin down four things. Every key that was written before is still written with the same spelling and kind, in particular `part_x` through `c_axis_y`, `ref_from_m`, `ref_num`, `wcs_num` and `from_wrk_st`. Each control id appears exactly once across the table, and every id is a valid control. A save-then-load through the panel round-trips every path, coordinate, row box, selector index and flag. And `part_manual` comes back from the stored origin values after the dialog is reopened.